Scripts call setMusic("") to silence the background music. Today this does nothing: the builtin is a stub that succeeds without touching the music manager. We need a stop that really lasts. The sound halts, and neither a fade in progress nor a switch already waiting brings it back on later frames. Playing the same file again afterwards must start it fresh at full level.

Today CMusicManager has Play, SetVolume and Update. Play treats the same file as "bring the level back to full". With crossFade and no force, Play defers a switch to a different file by holding a pending path and returning kStatusFailed. If I only stopped the sound, Update would probably restart it while m_fadingIn or the pending path is still set. Play("theme.wav") afterwards would also match m_musicName and never restart. Calling SetVolume with zero and stopAtZero is not enough for the same reasons, since the names and the fade state survive. So the new Stop halts the sound when there is an audio engine and it is playing. It zeroes m_level, clears m_fadingIn, and blanks both m_musicName and m_pendingPath. The setMusic stub goes away in favour of a real builtin that reaches the manager through a Music() accessor, which may be null.

The test loads a world with theme.wav, brings it up, and then leaves a switch pending. It checks that Stop clears the level, the fade, the name and the pending path. It runs 40 frames to confirm the music stays silent, then plays theme.wav again and expects it to be playing at level 1.